A second file with the same batch name can end up sharing the first run's confirmation. This happens when the batch-name lock cannot be taken, or while an earlier run still owes its mail and logons keep failing. Such a file should wait, under its own name, until the name is really free, so that two runs never write one confirmation.

Today the constructor takes the batch-name lock with `TryHold` in `Settings.StatusDirectory`. Confirmations collide where the confirmation file lives, though, so the lock belongs next to `Settings.ConfirmationFileName()`. Worse, when opening the lock fails for any reason other than EWOULDBLOCK, `TryHold` quietly hands back a lock with no file, and the run goes ahead unguarded. I'll make that failure throw instead. Because the constructor then has to catch it, it discards the journal before rethrowing, the same way it already does when the lock is held elsewhere. The owner also only gets recorded at the end, through `KeepFor`, and only for unfinished runs. During a run the file names nobody, so a crash leaves nothing that says which journal owes the mail.

So once the lock is held, I'll write the journal path into it at once. At the end, a finished run (Done or LeftFailed) calls `KeepFor` with an empty path, which probably clears the owner so the name is let go. The owner check should compare with `SameFile` rather than string equality, since a resume may spell its own journal path differently. The claim and resume paths elsewhere need the same directory and error handling. Tests should pin down two things: a second file stays unclaimed while logons fail and the first confirmation is still owed, and a name whose lock cannot be opened waits rather than being sent.